The `scan` routine that walks a netlink sock_diag reply looking for a listening Unix socket with a given inode and device is not reliable about memory alignment. Its comment says copying the datagram gives aligned memory, but a QByteArray copy makes no such promise. The netlink header and attribute macros then dereference struct pointers into that buffer, which is undefined behaviour when the bytes are misaligned. I want the reply parsed correctly whatever the buffer's alignment. The results must stay the same: found, end of dump, failure, or more to read. Malformed or truncated messages must still be rejected.

Right now `scan` copies the datagram into a second QByteArray and reinterprets its data pointer as an `nlmsghdr`. It walks messages with `NLMSG_OK`/`NLMSG_NEXT` and reads the `unix_diag_msg` through `NLMSG_DATA`. It walks the attributes with `RTA_OK`/`RTA_NEXT`. Only the `unix_diag_vfs` payload is read with `memcpy`. Every other field access goes through a pointer cast. The copy does nothing for alignment: QByteArray only guarantees the alignment its allocator happens to give, and the copy is shared until `data()` detaches it. So the stated reason for the copy does not hold. The casts stay formally undefined unless the buffer happens to be aligned.

I will keep the walk the same but read everything by value. I track a byte offset `at` into `datagram.constData()`. At each step I `memcpy` the `nlmsghdr`, then the `unix_diag_msg`, then each `rtattr` head, then the vfs payload. I use the netlink macros only for their arithmetic: `NLMSG_HDRLEN`, `NLMSG_LENGTH`, `NLMSG_ALIGN`, `RTA_LENGTH`, `RTA_ALIGN`. None of those touch memory. I considered copying into a buffer with forced alignment so the macros could keep working. I prefer not to, because it still leans on pointer casts and on how the macros are written. Explicit offsets make every bound visible.

The bounds have to copy what `NLMSG_OK` and `RTA_OK` checked. If fewer bytes remain than a header needs, that is a failure. If `nlmsg_len` is smaller than the header or runs past the data left, that is also a failure. `NLMSG_DONE` still ends the scan, and `NLMSG_ERROR` still fails. I only read the diag message body when the type is `SOCK_DIAG_BY_FAMILY` and the length covers `NLMSG_LENGTH(sizeof(unix_diag_msg))`. That keeps the `memcpy` of the body in range. For attributes, a head must fit before the message end. An `rta_len` smaller than the head or past the end stops the attribute loop. This also prevents an endless loop on a zero-length attribute. The vfs payload is read only when `rta_len >= RTA_LENGTH(sizeof(unix_diag_vfs))`, which is the same test as the old `RTA_PAYLOAD` check. Non-listening sockets are skipped by folding the `kListen` test into the loop condition.

There is one behaviour difference to be aware of. The old code failed whenever the bytes left over after `NLMSG_NEXT` were not exactly zero. That includes a final message whose length is not padded to alignment, where the remaining count goes negative. Once header lengths are validated, the new loop simply advances by `NLMSG_ALIGN(length)`, stops when the offset reaches or passes the end, and reports `Scan::More`. The kernel probably pads its replies, so this should not matter in practice. I also take the comment about the copy out, since the copy goes away. The logging tweak elsewhere is unrelated to this parsing.

A test should build replies by hand and pass them at an odd offset, for example by slicing a larger buffer, so that alignment is really exercised. It should cover these cases: a matching listening entry gives `Found`; the same entry in a non-listening state, or with a different inode or device, gives `More`; `NLMSG_DONE` gives `End`; `NLMSG_ERROR` fails; a truncated header fails; an `nlmsg_len` larger than the data fails; and a zero-length or overlong attribute ends that message's attribute walk without a crash or hang.